Customers in the spa level cannot yet be played with. A click anywhere in a customer's box counts as a hit, not only on her figure. She cannot be dragged onto a station. She does not head for a waiting chair when her visit begins. A right click at a treatment table does nothing.

The customer states (waiting, walking, awaiting service, serving) need to drive her through a whole visit: seated, dragged to the station she wants, served, paid and sent on. Debug output should name her real state. Without all this the core loop of the game cannot be played or tested.

Right now the customer class knows how to show balloons, hearts and poses, and it hands gameplay events to the tutorial and reminder managers. But it has no say over where she goes. Her debug state name is a placeholder: "a state" or "none". Raising tutorial and reminder events is protected, so only her own subclasses can do it. Nothing tests hits against her figure, nothing handles a drag or a drop, and nothing ties her to a station.

The four customer states are separate singletons acting on a Customer. So whatever they need has to be public: her station's kind, sending a station message, walking to a station, the sit, stand and service poses, playing a level sound, and the tutorial and reminder events. I'll move RaiseTutorialEvent and RaiseReminderEvent into the public section rather than make every state a friend. The events now go to a listener from CustomerEvents.h, so the old comment about managers has to be replaced. StartVisit closes her kind's constructor: she starts out waiting and is told to walk to her target. The constructor picks the first free waiting chair as that target. If there is none, the GoTo telegram has no sender and she stays where she is.

For input, I'll override HitTest so that only her head and body can take a press, using a GetFigureBounds box under the parent's draw state. The live bar and balloons then don't steal clicks. OnDragStart only works while she is draggable; it plays the drag sound, drops her to half alpha and stands her up. OnDrop walks the level's stations in order. It takes the first available station of the kind she wants whose box her figure overlaps, and otherwise sends her back where the drag began. I prefer overlap over nearest-spot distance, because it matches what the player sees. Ordering by the level keeps the result deterministic when two stations overlap her. If the station is busy, CheckBusyStation raises the reminder that explains why. OnRightMouseDown hides her wish only while she awaits service at a treatment table. It returns false, so the press still reaches whatever lies below.

There are edge cases. A GoTo telegram may come from something that is no station. GoToSender returns null then and logs kNotAStationLog with the sender's class name, rather than casting blindly. ChooseTreatmentType picks among kTreatmentTypes (three). She wishes for the enhanced variant with probability kEnhancedWish, but only when one exists. The shelf check returns false for now, so she always asks for the basic jar until treatments exist. CanReceiveFood must refuse food while she walks. While she is being served, she can only take it at the changing room on the way out. At the end of a jacuzzi bath she has to step out beside it instead of standing inside.

Elsewhere, the source file includes the states and Station. GetStateName compares the current state against each singleton. MakePlanContext now fills in from the level whether it has a treatment chair and a shiatsu mat. Update probably needs the MovableEntity frame-time step before the drag update, so walking gets a real delta. The header also needs StationMessages.h for the StationMessage parameter.

A test scene should place stations on floor nodes and seat a customer via StartVisit. It should drag her onto each station she wants and confirm that GetStation matches after the drop. Then it should run until she waits again and wants a different kind of station. Recording the events should pin the order of tutorial and reminder ids. Worth checking too: a drop that misses every station sends her back, a busy station raises its reminder, and a GoTo from a non-station is ignored.